Two test files each carry their own copy of the code that runs ffmpeg over a file's sound, cuts it into 5 ms windows and decides which windows fall below -40 dB. The copies have already drifted in how they parse the output. The quiet-window measurement should be defined once and shared by every test that needs it, so the threshold and parsing cannot disagree between tests.

QuietWindows(path, pictureSeconds) currently runs ffmpeg with aresample to 48000, asetnsamples of 240 samples and astats RMS metadata printed to stdout. It walks the output lines, tracking the latest pts_time and subtracting pictureStart as it goes, and treats an RMS_level of "-inf" or below -40 as quiet. The single-argument QuietWindows in the other test does the same parsing but without the offset. It also computes the level before it checks the line prefix. The shared harness is the natural home. I am adding a SoundWindow struct that holds the raw moment and a quiet flag, plus a SoundWindows(path) function that returns the whole list. Neither applies any offset or range filter.

Here I keep pictureStart and the range check at the call site. I subtract pictureStart from window.moment, then count the window only if moment > -1e-3 and moment + 0.005 <= pictureSeconds + 1e-3. Windows before or past the picture still stay out of both the count and the quiet list. The QRegularExpression include should move to wherever SoundWindows lives, and this file's include probably needs a look. Tests that rely on quiet windows should report the same moments as before.